When a data-entry window opens while the database server cannot be reached, the window comes up with empty lists and offers a Save that can only fail. If the outage was already reported, the user may get no message at all. Each opening during an outage should report the lost connection, every time, and the window should close instead of sitting there unusable. Once the server is back, the next opening should work normally and save a truck exactly once.

Today `guard` tells a lost connection only once per outage, which makes sense for repeated actions inside a window the user can still see. Opening a window is different. When the first query fails there is nothing on screen that shows the action came to nothing, so a second opening in the same outage stays silent, and the dialog stays up with empty combos. I am adding two helpers. `guardOpening` tells a lost connection even when this outage was already told. `guardWindowShow` runs a window's show handler under it and closes the `QDialog` when the connection is lost. The window then ends up rejected, and the close is probably queued, so tests need `processEvents`. Other errors are still told once and leave the window open, because the window may still be usable. Each entry window's show handler probably has to go through this, which I still need to check. The soak clerk can no longer assume the window opens: it retries until the window is visible, and a time deadline replaces the fixed try count.

In this test, for every entry kind, I arm the proxy to drop before the first request and shut it. Then I open twice. Each time the window must be hidden and rejected, with exactly one dialog showing `lostConnectionText`. After disarming and reopening, a typed entry must show, accept on OK, and leave exactly one truck for that plate.